When a transfer fails because the line is lost or the port cannot be opened, the result carries only the system's terse English message. The window and the CLI should also give the installer something to act on: a Polish explanation of what to check. For a port that cannot be opened, that means what its error means. For a lost line, that means the common reasons. Other failures should carry no explanation.

Today TTransferRunner::Fail takes only a message and an optional outcome, so the only text in TRunResult is Message. For a lost line that is the system's English wording, which is often misleading. For a port that cannot be opened, VelotarError already knows an explanation, but Begin drops it. I will give the result an Explanation field and let Fail take the text as a defaulted argument, so existing callers stay as they are. Begin passes e.Explanation(). Continue fills it only when the outcome is LineLost, from LineLossReasons(ModemManagerRuns()). The CLI's Failed prints it on stderr only, not in the log.

The runner tests should pin down both sides. In the parameterised failure test, Explanation starts with "Najczęstsze przyczyny" exactly when the outcome is LineLost, and not for any other outcome. The unopenable-port test checks that the text names the missing port, /dev/velotar-no-such-port.